The mark selector is exposed to assistive technology as a flat list, and only the selected mark's name is reported as its value. A screen reader user cannot tell that the marks form a grid, cannot learn row and column positions, and hears nothing when moving between marks with the arrow keys. The selector should be presented as a table whose rows and columns match the visible grid. Each cell should be named like "Mark 12". The selected mark should be the focused, selected cell, with no column headers. Arrow-key moves should announce the newly focused mark.

Today the mark selector reports the List role with a value such as "Mark 12", and nothing more. The project already has a generic accessible-table adapter built on TAccessibleTable, with Rows, Columns, CellText, ColumnHeader, RowHeader, CurrentCell and CellAt hooks, so the natural route is to put TMarkSel on that adapter rather than build a separate grid interface. Two assumptions in the adapter do not fit a grid of marks. First, it always treats row -1 as a header row: Contains accepts any in-range column there, and columnHeaderCells always returns Cell(-1, column). A mark grid has no column headers. So a null ColumnHeader should mean "no header row", in the same way a null RowHeader already means "no row headers". Contains must then reject row -1 for such columns, and both header-cell lists should return an empty list when Cell gives nothing back.

Second, isSelected derives cell selection only from RowSelected or ColumnSelected. Overriding those for the selector would wrongly mark a whole row or column as selected. A per-cell CellSelected hook that defaults to the row-or-column rule keeps the existing tables unchanged and lets the selector report just the one mark.

For the selector, rows and columns should probably follow NrOfRows and NrOfColumns. The current cell maps the selected mark's slot to (column, row). When nothing is selected, it is reported as negative, because the test still goes on to SetSelected(-1). The test should pin down the Table role and the value text, and check that the row and column counts match. With all marks visible, mark 12 should be the focus child at row 1, column 4, and that cell should be selected and have no column-header cells. The test should also check that pressing Right on a focused, shown window moves focus to "Mark 13" and emits a Focus event with that child text. That needs a real parent window and an active-window setup.